Each benchmark program carries its own copy of the timing collector and, in some of them, the same result-printing helper. The copies have already drifted: some can record from an elapsed timer and some can report a maximum. I want them shared, so every benchmark measures and reports the same way.

This undo/redo benchmark defines its own Timing struct inside an anonymous namespace. The struct holds a vector of milliseconds, with Median, which sorts and takes the middle element, and Max. It also defines a Print that formats a label, a value and a unit. The view benchmark repeats Timing, without Max, and the same Print. The clipboard and file I/O benchmarks each have a Timing that includes Add from a QElapsedTimer. The file I/O one keeps its own four-argument Print with a floor, so that one stays. I'll include a shared bench_support.h and drop the local copies. That header needs a Timing that is a superset of all the copies, meaning ms, Add, Median and Max, plus the three-argument Print.

One catch: the file I/O Print overload must not clash with the shared one. Since they differ in argument count, it probably overloads fine, but it's worth checking. The header also needs to pull in the includes these files relied on for std::sort and std::printf. Once the copies are gone, every benchmark should still build and print the same lines.